On the Options dialog's 仕訳 (journal) page, the layout looks uneven. The two top columns of group boxes come out at different widths. In the lower width frame, the ズーム率 (zoom) label and combo sit in a grid column whose width is set by the box-spacing row above, so the combo floats away from its label. Both columns should share the width evenly, and the zoom label and combo should sit together at the left.

BuildSiwakePage lays the page out on a QGridLayout. The `three` helper puts group boxes into columns 0 and 1, and the haba frame spans both columns on row 1. No column stretch is set, so each column takes whatever width its contents ask for, and the two sides end up unbalanced. Giving columns 0 and 1 an equal stretch of 1 fixes that. Inside haba, habaGrid puts the spacing row across two columns and then places the "ズーム率" label in column 0 and the zoom combo in column 1. Because the spin-box row spans those columns, column 0 can grow wider than the short label needs, and the combo lands well to the right of its label.

I could tune column stretches on habaGrid as well, but that still ties the zoom row to the column widths set by the row above. A cleaner fix is to give the zoom row its own QHBoxLayout holding the label, the combo and a trailing stretch, the same way boxRow is already built. Then both rows sit in column 0 of habaGrid and no column is shared. The combo keeps the same OptCombo::Zoom binding, so its behaviour does not change. This is purely visual, so the thing to check is by eye or with a geometry test: the label and combo should be adjacent and left-aligned, and the two top columns should get equal width when the dialog is resized.